In the parameters dialog, the bound controls (progress bar, interval edit, the two lists, the two setting combos and the program combo) are held as nullable pointers. Every use has to dereference them or trust that they are set. A missing control should fail when the dialog is built, not at some later use. The main console dialog should get the same treatment. Separately, the dialog's transfer sequences need one shared place for their timer, pace and window-message handling, the way device operations elsewhere are described.

Right now CParametersDlg keeps its controls as pointers defaulted to nullptr. The constructor fills them with Item<T>(id), and the code calls through them with ->. Helpers like FillChoices take a CComboBox*. Nothing stops a null from reaching a call, and the type doesn't say the control is always there. I'll turn the members into references bound through Control<T>(id) in the constructor's initialiser list. I'm assuming Control returns a reference or fails when the id is missing; that needs checking in the base dialog. References can only be bound in the initialiser list, in declaration order, so I'll note in the header that the order matters. FillChoices and the list-column loop that currently iterates over CListCtrl* then move to references. The main console dialog's helpers lose their null guards the same way, and its AttachControls step goes away.

I'm also adding a SequenceHooks() member that returns a COperationHooks. It bundles the transfer timer, the pace and the window messages, so RunSequence and the upload steps can share it. That is why the header now includes link/DeviceOperation.h. A test should build the dialog and check that every control resolves, and that a missing id fails at construction rather than on first use.